A ticket plug-in ("整理券プラグイン") runs inside the program today, so a faulty one takes the whole fare board with it. A plug-in that crashes while drawing kills the program, and one stuck in a loop freezes it. Users pick these files themselves, so this has to stop.

A bad plug-in should cost only itself. Its preview stays blank and the rest of the program keeps working. The user gets one clear message naming the file and saying whether it crashed, timed out, or could not be run at all. After that the file is refused without waiting again. If the user rebuilds or replaces the file, it gets another chance.

Right now every library entry point works the same way: KBU_GetPlgInfo, KBU_SetPlgComment, KBU_SetCorpAddList and KBU_DrawSeiriken each call TicketPlugin::open(path), use the plug-in, and let it unload. That keeps a replaced file fresh, but the plug-in's code runs in our own address space. If its draw function faults, we die. If its info function spins, our event loop never comes back. Fresh loading cannot help, because the failure happens inside the call.

So the plug-in has to run in a separate process. There is a TicketHelper that drives the fareboard-ticket program with a timeout and reports a Fault: None, TimedOut, NotStarted, or anything else, which I treat as a crash. I'll route all four operations through one private runPlugin that takes a TicketRequest and returns an optional TicketReply. The members that state needs (hosting mode, timeout, the helper, the refused map, the told set, the fault handler) go into a pimpl struct, so the header doesn't pull in QHash and the helper. I'll keep an InProcess hosting mode that calls runTicketRequest directly; the default constructor uses Helper. An empty helper path means TicketHelper::besideProgram().

Refusal is keyed by path. Each failed path is stored with a stamp of its size and last-modified time, with size -1 when the file is missing. On the next call, a matching stamp returns nullopt at once, which keeps the second call fast after a timeout. A different stamp drops the entry and tries the file again. That is what lets a rebuilt plug-in be picked up. A separate told set makes sure the fault handler fires only once per path, however often the board asks to redraw. The message depends on the fault. A timeout gives the limit in seconds (timeoutMs / 1000.0). NotStarted says fareboard-ticket itself cannot be launched. Any other fault says the plug-in ended abnormally. Each message ends with the file's path.

Drawing needs the pixels to cross the process boundary. I'll split TicketPlugin::draw into three parts: ticketPictureOf builds the clipped ARGB32 copy of the surface, drawPicture lets the plug-in fill it and reports whether it finished, and paintTicketPicture puts the result back on the surface. The in-process path and the helper path then share the same sizing and painting. The Draw request carries the picture and the fields, and the reply's picture is painted back only when the reply is accepted. Each entry point still returns early on an empty path or a null widget before asking the helper, so an unset plug-in never spawns a process. A refused or failed reply behaves exactly like a file that is not a plug-in: KBU_GetPlgInfo returns 0, and the other calls leave their widget or surface untouched.

Elsewhere, main has to install a fault handler. The handler is called from inside a board update, so it should queue the message box on qApp instead of showing it in the middle of that update. I'll also add startPluginHost, which starts the helper only in Helper mode when it isn't already running. Main can call it early when a sample plug-in or a settings file exists, so the first real call doesn't pay the startup cost.

Tests should pin down the following:
- A plug-in that crashes only in draw still answers info. Its three draws leave the surface white, the fault is reported exactly once, and info is refused afterwards. The sample plug-in still draws in a fresh helper after that.
- A plug-in that loops in info returns 0 with PreviewWidth left at 0. The second call finishes in under a second, and the sample plug-in still draws.
- A helper is not running before its first run and serves the next call after that. A helper at a nonexistent path reports NotStarted.
- A rebuilt plug-in file is loaded anew at the next call.